Running the test drivers corvan-tool and corvan-render touches the real user's per-user data folder. They create the folder, claim undo stack files, and overwrite the recent list, the default layouts and the default map. A test run should leave a user's state exactly as it was.

Today UserDataFile always calls create_directories on UserDataFolder, ignoring any error, before it returns the path. Other code then writes through that path. ClaimUndoStackFiles claims redo and undo files there, SaveDefaultSensorLayouts creates the folder again and writes, and SaveUserFile replaces file contents. The drivers share this code, so every run of a driver changes the user's folder. Pointing the drivers at a different folder would not be enough, because they still need to read the real per-user files.

I want a process-wide, one-way switch that each driver sets near the start of main. I'm making it a std::atomic<bool> because it is set once and read from anywhere, possibly off the main thread. Once the switch is set, UserDataFile returns the path but does not create the folder. The claim and save paths also check the switch. A save of a per-user file returns true so callers treat it as done, and claiming undo stacks returns an empty set. Reads keep working. A test should run a driver with HOME pointed at an empty or absent folder and check that nothing appears there afterwards.